Screens construct check boxes and drop-down lists by hand: each one is created, then its object name is set, and every screen does this its own way. One screen even keeps local helpers for it. The shared widget kit already offers one-call constructors for buttons, edits and displays. Check boxes and combo boxes should get the same treatment, so that screens build them uniformly, object names are set reliably, and the repeated boilerplate is gone.

In TForm28::buildWidgets, m_noRepaintCheck and m_quietCheck are each made with new QCheckBox followed by setObjectName. m_fileCombo is a bare QComboBox that is named afterwards. In the same function, m_clearLogButton and m_openFileButton already come from kit::button, so this screen mixes two styles. The kit now gains checkBox(caption, name, parent) and comboBox(name, parent, items, chars). I will switch the two check boxes and the file combo over to these. The object names and captions stay exactly as they are: "noRepaintCheck", "quietCheck", "fileCombo", and the Russian captions unchanged.

I will leave items empty and chars at 0 for the combo. That means comboBox adds nothing and does not fix the width. The existing AdjustToMinimumContentsLengthWithIcon policy and setMinimumContentsLength(30) calls still apply afterwards. Passing chars here would clash with that sizing. Parents stay the same: the form for the checks, scriptGroup for the combo.

The same conversion also goes through the exchange log viewer and the report forms. In TForm21 the local check/combo helpers go away, and its ticked display check now calls setChecked separately. A test should find these widgets by object name, unticked, with the combo empty until it is filled.